When the Print command shows its print preview dialog, the dialog's texts stay in English even when the editor is switched to another language such as German or Chinese. The preview should appear in the language the editor currently shows, like the other dialogs do.

QtPrintQuestions::Preview builds TPrintPreviewDlg with only parent_. It has no translator, so its labels come out untranslated. The print code is far from the services that own the TLanguageTranslater, and threading a translator pointer through the printing path would touch many signatures. The editor has a single translator, so I track it in a file-local g_current pointer. The constructor sets it to this, and the destructor clears it only when it still points to this object. That way, if an older translator is destroyed after a newer one exists, the newer pointer is not wiped. A static Current() returns it, or nullptr when there is none. The dialog probably has to handle a null translator by falling back to English, and that needs a look.

The header declares Current() with a comment saying it is the latest translator made. For the test, I add a row to the DialogLabels test in the translated-texts suite that runs Preview with a small Bitmap. A single-shot timer reads the active modal dialog's texts and then rejects it. The German comparison needs "Test" and "mm" added as allowed identical strings.